The support code is split into many tiny one-function headers, each used in one or two places. This makes the include lists noisy and the helpers hard to find. I want the separator-collapsing helper, used only by the folder walk, to live beside the walk, with behaviour unchanged.

Today the folder walk includes CollapseSeparators.h for one function. That function replaces "//" with "/" in a single left-to-right pass, so "///" becomes "//" rather than "/". It is only needed when a name is joined onto a root folder's path. Because no other caller uses it, I am moving it into this file's anonymous namespace and deleting its header and source. I am not making it collapse repeated separators fully, because that would change paths the walk already produces. A comment should record the one-pass behaviour so nobody "fixes" it by accident.

The same cleanup moves the event pacing declarations, so the include of EventPacer.h becomes EventLoop.h here and in its other users. Any standalone test of collapseSeparators probably needs a look. It should become a test of the walk instead: joining a name onto a root that ends in a separator gives a single separator, and the result is otherwise unchanged.